The export code that writes HKA and IM pair files (and its sibling writers for BayeScan, mlHKA, Structure, Arlequin and fastPHASE) does not match the project's formatter. Some lines run past the column limit, such as the status messages, the row padding in the IM writer and the HKA call in `SaveHka`. Others are wrapped early where they would fit on one line. Please bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing should change in behaviour or in any written file.

This is a layout fix only. The code itself is fine: `HkaLocus` builds one line per locus from `UpdateMuts`, the per-group tables, segregating-site counts and dxy. `HkaFiles` and `ImFiles` step through the usable datasets of each group pair. `WritePairFiles` either warns that nothing was written or saves the files. My job is to leave every one of those paths unchanged while fixing the wrapping.

Reading the file against a 100-column limit, the problems go both ways. Some lines are too long. The `ShowStatus` call in `HkaFiles` that names the dataset being searched, the `row.resize` guard in `ImFiles`, and the `WritePairFiles(HkaFiles(...))` return in `SaveHka` all run over. Other lines are broken early when they would fit. The `UpdateMuts(...) || ds.mutHolders.empty()` condition, the `dxy` initialiser and the `ImFiles` signature each fit on one line at this width. The two `countSegregatingSites` appends put a lone `" "` on its own line; the formatter prefers to break after `+=` and keep the whole right-hand side together. This looks like hand edits made without running the formatter.

Fixing these by eye is possible, but it would drift again on the next edit. So I will run the project's formatter over the file and take its output as it comes. The sibling writers in the other files get the same treatment in the same pass, so the whole export area is consistent. I will not rename anything, reorder statements or add helpers along the way. Mixing real edits into a formatting pass makes it hard to review.

The main thing to watch is string literals. In `WritePairFiles`, the notice is two adjacent literals joined by the compiler and then concatenated with `path`. The formatter only moves them onto separate lines, so the message text stays the same, including the space before `path`. In another file, the first `kExtraParams` entry ends up split inside the run of spaces before `" 0"`. Because adjacent literals are joined by the compiler, the bytes should be identical, but I will still compare that string carefully. I also need to check that breaking `if (...) row.resize(...)` across two lines does not leave a dangling statement. The `if` has no braces, and the resize stays as its single body. Finally, the range-for over the HKA and IM loops keeps its body unchanged.

Beyond these files, I should check whether the project has a formatter configuration and a format check that covers the export sources. If the check only covers part of the tree, these files may have slipped past it. If so, the check's scope probably needs widening, but I will confirm that before touching it.

For testing, what matters is that the output files are byte-for-byte the same. Any existing tests that write HKA, IM, Structure, BayeScan, mlHKA or Arlequin text should pass without changes. If there is no test that compares the "nothing was written to" notice or the Structure extra-parameter block against a fixed string, adding one would show that the literal splits changed nothing. A clean format-check run on these files confirms the rest.